The attachment keys and values for pixel buffers and format descriptions use our own names, such as ImageBufferICCProfileKey, ImageBufferYCbCrMatrixKey and FormatDescriptionExtension_ColorPrimaries. They do not match the Core Video and Core Media names that people already know, such as kCVImageBufferICCProfileKey and kCMFormatDescriptionExtension_ColorPrimaries. Code written against Apple's frameworks has to be renamed by hand before it builds against our media layer. Please expose these constants under the familiar kCV/kCM names and use those names across the library and its tests. The string values and all attachment behaviour must stay exactly as they are today.

Today the colour-related attachment keys have short names: ImageBufferColorPrimariesKey, ImageBufferTransferFunctionKey, ImageBufferYCbCrMatrixKey and ImageBufferICCProfileKey. The value constants follow the same pattern, for example ImageBufferYCbCrMatrix_ITU_R_709_2. The format description extensions are defined as FormatDescriptionExtension_ColorPrimaries and its siblings, with string values like "CVImageBufferColorPrimaries". The values already follow Apple's spelling; only the C++ identifiers differ. That mismatch is the whole problem. Anyone porting Core Video code has to translate every identifier, even though the strings underneath already agree.

I want the identifiers to carry the kCV and kCM prefixes, so that kCVImageBufferICCProfileKey and kCMFormatDescriptionExtension_ICCProfile read the same as on Apple platforms. I could add aliases and keep the old names. That would leave two spellings for every key, and the codebase would drift between them. A clean rename is simpler. It also means the compiler flags every call site I miss, which I prefer to a silent mix of names. The declarations in the header probably need the same rename as the definitions. I'll check whether anything outside the library still refers to the old names.

The rename reaches further than this test file. The converter reads kCVImageBufferYCbCrMatrixKey in matrixOf, where an "ITU_R_601_4" tag selects the SMPTE 170M colourspace. createConvertedPixelBuffer adds the BT.709 matrix tag when the output format is YCbCr and has no tag yet. createPixelBufferWithImage attaches the colour space's ICC data when there is any, and createImageWithPixelBuffer reads it back. The renderer's render and tagBT709 helpers, the kColourKeys table in the format description code, and the pixel buffer and image tests all use these names too. Each site changes its identifier and nothing else.

The main edge case is behaviour that hangs on string values rather than identifiers. Only identifiers are renamed; no string literal changes. Comparisons against "ITU_R_709_2" and "ITU_R_601_4" keep working. Attachments keyed by plain strings, such as the "Mine" key in the pixel buffer test, are untouched. The ShouldPropagate and ShouldNotPropagate modes are not affected. Existing buffers and serialized data keep the same keys, because the strings the constants hold stay the same.

In this test file I only swap identifiers at each use. Four tests are involved. The BT.709 test checks that the output carries a matrix attachment equal to "ITU_R_709_2". The honoured-matrix test sets "ITU_R_601_4" on the destination and expects BT.601 values for red, around {81, 90, 240}. The round-trip test attaches an ICC profile of bytes {1, 2} to the source and expects it to propagate into the YCbCr buffer. The image-drawing test checks that the sRGB or Generic RGB ICC data ends up on the buffer.

These tests are what pin the rename down. Their expectations do not change, so if they still pass, the new names point at the same strings and drive the same conversion and propagation paths. The colour-space cases in the pixel buffer tests also matter. A buffer with only primaries, or only a matrix tag, should have no colour space. Primaries plus a transfer function, or an ICC profile, should produce one. If those cases keep their results, the kColourKeys table is still keyed correctly after the rename.